The fuzz target that writes graphs as catalogue data-inputs and as graph6/sparse6 lines still names the old layout. It includes headers from app/ and input/ and uses the catalogue-only judge and its JudgedDataInput type. The project is moving to a layout with batch/, formats/ and render/ directories, and to one judge that reads every graph format. This target needs to build and check the same things under the new names, so the fuzzing does not fall behind the reorganised code.

Right now this fuzz target includes app/catalogue_modes.h, app/trace_steps.h and input/graph6.h. It drives CatalogueJudge, and JudgedDataInput is what it gets back. In judgeLines and in LLVMFuzzerTestOneInput it makes a judge for a given InputFormat and loops over next(). It skips refused graphs, or requires that nothing is refused, and turns each result into a Seen through withGraph and WalkView. The judge and its result have been renamed GraphJudge and JudgedGraph, and they now live under batch/. Their headers have moved: each_graph.h is in batch/, graph6.h is in formats/graph6/, and the trace steps are in render/trace/steps.h. So this file no longer compiles as it stands.

I'll keep the edit to a pure rename. I switch the includes to batch/each_graph.h, formats/graph6/graph6.h and render/trace/steps.h, and I rename the types in seen(), judgeLines and the entry point. The judge is still built with the same arguments (the file, true, and a pointer to the format), so the call sites keep their shape. The sibling dialogue fuzzer already does the same thing with batch/graph_judge.h. I assume each_graph.h still brings in withGraph and the judge. That needs a look when it compiles, but the new graph_judge test uses withGraph-free access through d.graph and d.analysis, which suggests the fields are the same.

The behaviour must not move at all. The comparison up to kCompared, the "a written data-input is refused" require, and the name parsing on d.graph.name all stay exactly as they are. The test that matters is that the fuzz target builds and still runs its corpus with the same requires.